The measurement tests for scale steps, calibration and labels have grown repetitive. Several tests check the same behaviour more than once: mirrored angle cases, extra scale-step rows, and a separate test for refusing bad calibration lengths that largely repeats the main one. Checks are also spread over tests that each hold only a few lines. This makes the suite slower to read and harder to keep up to date. I want a smaller suite in which each behaviour is pinned down once, including the edge cases that matter: overflow in pixel distance, refusal of non-positive or non-finite lengths, and keeping the unit label across a format reset.

Today the calibration tests spread one idea over several tests. MakeCalibration has one test for the success path and a second one, RefusesLengthsThatAreNotAboveZero, that builds a fresh slot for each bad length. Before each call it sets linePixels to 123 to prove the slot is left alone. PixelDistance has a test of its own with four cases. FormatScaleColumn has a test of its own too. The ActiveCalibration test checks Calibrated() before and after applying, then after a reset. It also checks stepPixels, then applies a second time with unit 7 to show that any non-zero unit means microns.

My plan is to merge rather than drop behaviour. The refusal loop moves into the MakeCalibration test and runs on one free slot before the valid call. It covers zero, a negative length, NaN and infinity. After each refused call it checks that scale is still kNoCalibrationScale and that linePixels is 0. This depends on kFreeCalibration holding 0 there, which is probably true but worth a look. A bonus of this order is that the valid call then runs on a slot that has already refused four lengths. So it also shows that refusals leave nothing behind that would spoil a later success. I keep the checks on scale, frameSize, date and the sample 400-pixel measurement. I drop the linePixels and ScaleOf cross-checks, since the derived scale already pins them, and I drop the separate ScaleOf(500, 0) check.

For PixelDistance I keep the two cases that carry weight. One is the 3-4-5 diagonal. The other is the 60000 by 80000 case, whose squares would overflow a 32-bit sum. Both move into the Labels test, which already works with lengths. The axis-only cases add nothing that the diagonal does not already exercise.

In ActiveCalibration I apply once with unit 7, so the "any unit but 0 is microns" rule still shows up in the label. After ResetCalibrationForFormat I check three things: the state is not calibrated, the unit is back to millimetres, and the label is still kUm. That is the whole point of the test name. The initial Calibrated() check and the stepPixels check are close to what the reset assertion already covers, so they go. In ScaleStep I drop the "largest candidate, 50 pixels away" row, while the "just within reach" row and the other rows stay.

For the angle cases, the -98481/-17365 row mirrors the existing seam row, so I drop it. I also drop the row with identical arms, which gives 0.000°. That row is a real edge, so before deleting it I want to be sure the zero-angle path is not the only thing standing between a degenerate input and a wrong label. If I have doubts, it stays. FormatScaleColumn loses its dedicated test. Whether it is still exercised elsewhere needs checking, and if not, at least the empty-string case for kNoCalibrationScale deserves a home.

The shapes tests get the same treatment alongside this: fewer overlapping hit-rect rows, and the MapToPicture table goes. There is also one new check, that choosing the same tool again leaves the pending stage unchanged. After the merge, the suite should still pin down refusal of non-positive and non-finite lengths, the overflow-safe distance, the label that survives a reset, and the inner-angle rule across the ±180 seam.